Two test case tables have stray whitespace that a formatter would not produce. In the FixZero padding cases there is a double space between two entries. In the Replacements cases the trailing comments are not aligned. The file should come out clean under the project's formatter so that format checks pass and later edits don't pick up unrelated whitespace noise.

In the FixZeroTest table of padding cases, the first row has two spaces before the {"12345", 5, "12345"} entry, where every other entry in that row is separated by one. The column alignment that clang-format-style tools apply to braced initializer lists probably doesn't treat that gap as intended padding, so the table doesn't match formatter output. In the TextHelpersTest Replacements table, the comment "left to right, no overlap" sits two spaces after its row. The next row's comment is further right, so the trailing comments in the block are not aligned the way the formatter aligns consecutive comments.

The fix is whitespace only. I drop the extra space in the first table and pad the "aaa" row's comment out to the column used by the "abc" row's comment. No case values, expectations or loop logic change, so the tests keep asserting exactly the same behaviour. Nothing else needs to change, and no new test is needed.